When the app quits, it waits for shutdown work (the telemetry flush), but nothing actually starts that flush. Queued usage events are probably lost at quit instead of going out with the still valid session. Quitting should kick off the flush once, then wait for it within the bounded quit wait. A repeated quit request must not start it again.

Right now AppDelegate::terminate starts m_quitClock and polls shutdownWorkDone from a QTimer until the work is done or quitWait runs out. In production nothing is wired up, so the wait has nothing to wait on. It also never asks telemetry to send anything. I want a second option next to shutdownWorkDone that terminate calls once, right after starting the clock and before the poll timer begins. Production wires it to Telemetry::shared().flush(), and shutdownWorkDone to !isFlushing(). I could have folded the flush into shutdownWorkDone, but a predicate that sends things on its first call is murky. A separate start hook is clearer, and tests can count it. If the option is unset, terminate just skips it.

In the delegate test, makeDelegate sets the start hook to increment m_shutdownStarts. The quit test resets that counter right before terminate. It then checks the count is 1 immediately after terminate, before any exit happens. After the second terminate it checks the count is still 1, which pins down that a repeated quit does not start the work again. That guard against repeats presumably already lives in terminate, since the second call changes nothing today.